Exporting a catalogue to a spreadsheet breaks on cell text holding characters that XML cannot carry. A NUL ends the cell early, U+FFFE or U+FFFF make the sheet unreadable, and a lone surrogate turns into "?". Such text should survive the round trip intact, and the user should be told which cells held it.

Today appendRow passes text cells to the library almost as they are. The only step before that is cutting at maxCellCharacters, backing off a dangling high surrogate, and naming the cut cell. The library escapes most controls itself. A NUL still ends its C string, though, and U+FFFE, U+FFFF and unpaired surrogates reach the sheet raw. I'll escape those as the format's "_xHHHH_", which spreadsheet programs read back as the character. Escaping matters more than dropping the characters, because the text comes back unchanged.

The length limit now has to count each escape as seven characters. A cut must never split an escape or a surrogate pair. Alongside cutCells, the writer needs an accessor for the mended cells, each as "R<row>C<column> (U+HHHH, ...)" with every character named once. The listing export then prefixes ids to those names. A test should check the escaped text in the sheet XML, run xmllint on it, read the cells back, and confirm that tab, newline and emoji pass untouched.